When the database is held open by something that only reads it, such as a backup, a virus scanner or Explorer's preview, the repair and undo refuse with the same "database in use" text meant for the server or VYR. On Windows the file still cannot be replaced then. The operator needs to be told which kind of program to wait for. On POSIX a reader does not block anything and should not cause a refusal.

Today TUndo checks platform::IsFileInUse on the database and refuses with texts::DatabaseInUse. On Windows, IsFileInUse opens the file with no sharing and treats any sharing violation as "in use". That catches a mere reader as well as a Firebird engine, and both get the same message. On POSIX, flock with LOCK_EX|LOCK_NB only reports holders of a lock, so readers already count as free there. I'll turn the platform check into FileUseByOthers returning Free, Written or Read. On Windows a second open with FILE_SHARE_READ|FILE_SHARE_DELETE tells a writer from a reader. I keep IsFileInUse as an inline wrapper for any other callers.

Rather than repeat the switch in TUndo and in CheckRepairCanStart, I'll add one DatabaseHeldByOthers helper that maps the state to DatabaseInUse or DatabaseOpenForReading. TUndo calls it only when the database exists. A test should hold the file for reading and expect DatabaseOpenForReading on Windows and no refusal elsewhere.